The comments in steering_assist_update are numbered steps: 2, 3, 4 and so on. The numbering has gaps: there is no 1 near the top and no 8. The last label, "10.", has no text at all. Readers expect a list that does not match the code, and step 10 tells them nothing. The comments should say what each part does without numbers, and the closing step should have a real description. No change in behaviour is wanted.

The function marks its stages with numbered comments: bounds and the direct term, steering lock, slide limit, the non-gripping and gripping branches, the bump limit, the dab weight, and a bare "10." before the final clamp of total into lo and hi. Steps 1 and 8 have no comment of their own, so the sequence looks like a spec that the code no longer follows. That is misleading when someone tries to map a step number back to the code. The empty "10." is worse, because it labels the clamp without explaining it.

I will drop the numbers and keep the descriptive text of each comment word for word. For the last one I will write a short phrase saying that the torque is kept within its bounds. I could renumber to close the gaps instead, but that just sets up the same drift for the next edit. Descriptions stay right as steps are added or reordered. The same kind of numbered comments are being stripped from the bike-state interpolation as part of the same cleanup, so the two stay consistent. Other numbered step comments in the project probably need the same look.

Only comments change. hi, lo, D, T, lock, the bump_timer clamp, dab_weight and the final clamp all keep exactly the same code. No new test is needed; the existing steering tests should pass unchanged, and a build confirms that no code slipped into the comment edits.